Cancelling an NFS-e through the Tmvl ABRASF 2.2 provider should take the municipality code from the free-form Extras field, trimming any surrounding whitespace. A cancellation reason code of "0" should be sent as 1. Today neither case is covered, so cancellation requests can be rejected by the city service.

The ConsultRequests table drives each operation name with a set of input fields and checks that the generated XML contains certain fragments. No entry yet covers CancelarNFSe with a CodigoMunicipio passed inside Extras as "CodigoMunicipio= 3550308 ", which has a space after the equals sign and a trailing space. None covers a CodigoCancelamento of "0" either. The request builder probably reads the city from somewhere else and passes the reason through unchanged. That would produce an empty or padded CodigoMunicipio and a reason of 0, which ABRASF does not accept.

I will make the cancel builder parse the Extras key=value pairs, trim the value, and write it into IdentificacaoNfse. I will also map a reason of 0 to 1 and leave other values as they are. The new test case should check that the fragment is contiguous. The order must be Numero, then the CpfCnpj/Cnpj from the configured prestador, then InscricaoMunicipal 98765, then CodigoMunicipio 3550308, closing IdentificacaoNfse. After that comes CodigoCancelamento 1, closing InfPedidoCancelamento, and then the Signature element.